The burn thread marks a value as sent before the second-stage write even begins, so a write refused before any of its data reached the board still counts as sent. The value should count as sent only once a byte of it has actually gone out, even if the write later fails. Otherwise a value can be recorded as used when it never reached the board.

Right now Device::write_data calls policy->valueSent() on the first chunk (done == 0) before it calls stage2_write. So a value counts as used even when the board is pulled as the chunk begins and nothing leaves the host. The burn thread can't recover this from the return code alone. On the serial side, a refused data line (-22) or a lost ack (-138) comes after bytes went out. A failure on the line that announces the chunk comes before any data. I'll have each protocol record whether data moved and keep the result code as it is. That means a data_sent member on IProtocol, reset at the start of stage2_write. The USB protocol sets it from bulk_write returning more than zero. On serial, send_until_accepted gets an optional out pointer, passed only for the data chunk, and sets it when the port write returns more than zero. The burn thread then calls valueSent after the write, when the result is 0 or data_sent is true.

The serial test should cover four cases with data_sent preset to the opposite of the expected value, which proves the reset happens. A CRC failure on the chunk line gives -1 and false. A refused chunk gives -22 and true. A lost ack gives -138 and true. A clean write gives 0 and true.